Parsed nodes in the stream parser should each keep exactly one lock on their node definition for as long as the node exists, and give it back when freed. When a node is reassigned to a different definition, it should release the old definition's lock and take the new one's. Otherwise definitions can be freed under live nodes, or stay locked after parsing ends.

Nested nodes of one definition should show a lock count that tracks how many of them are alive. For "((())())", the counts seen at each open should be 1, 2, 3, 2, and after the parse the definition should be neither locked by itself nor left with extra MemLockReferenceCount entries. I still need to check how TORVIStreamedNode currently handles its definition pointer in SetDefinition and in its destructor, to find whether it locks on assignment, unlocks on free, and unlocks the old definition when swapped. The likely fix keeps locking inside SetDefinition, paired with an unlock on teardown, instead of leaving the parser to lock and unlock around node creation. Then nodes built by hand, outside a parse, behave the same way.

Edge cases: setting a definition when one is already set must release the old lock first. Setting the same definition twice should not double-lock. A null definition should be tolerated. The test should pin down the nesting counts through fnOnOpen, the clean state after the parse, and reassignment from t to other. After reassignment, t should be unlocked and other should have a count of 1. After rtl::Free on the node, other should be unlocked. The existing test about definitions going away during a parse should keep passing.